In the complex-number drawings, a long right-hand column of values can be moved left so that it fits. The left-hand phasor diagram stays where it is, though. Its "+r" label, its "-j", and phasors pointing right then run into the moved column or into the bottom "Rectangular form" row. Phasor labels can also land on top of other text. When the column moves, the diagram should move left too, and narrow where it has to, so that its axes, phasors and labels stay clear of the column and the other texts. Drawings whose column stays in place should look exactly as they do today.

Today DrawComplexAxes draws the left-hand diagram around a fixed origin at (200, 140), with its labels at fixed places. The "+r" label is at x 320 and "-r" at x 60. Each drawing puts its phasors at AxesOriginX and AxesOriginY through drawPhasorScaledBy or drawScaledPhasor. Meanwhile the right-hand column is moved left by rightColumnShift when its texts run past the edge. Nothing ties the diagram to that shift, so a moved column can sit on the r axis or the phasors. phasorScaleInside also only shrinks the scale for the top, bottom and left edges, measuring from AxesOriginX, so nothing keeps a tip from reaching right into the column.

I want one small value that describes the diagram: its origin x, a width factor, and whether its labels must be kept clear. This is better than handing an origin to every call. diagramLeftOf builds it from the shift. With shift 0 it returns the default, so unmoved drawings keep the old geometry. Otherwise it finds the rightmost place "+r" can end: before columnX minus a gap, and before the bottom row's x once "-j" is accounted for. If 120 to the right and 140 to the left of the origin still fit, it only moves the origin, and never right of 200. If they do not fit, it scales the horizontal offsets by a width factor, floored at 0.1 so the diagram never collapses. The old DrawComplexAxes() stays and forwards to the default diagram, so drawings I am not touching need no change.

phasorScaleInside gains an originX and a roomRight, both defaulted. roomRight only applies when it is positive, and only for phasors pointing right. Callers that do not pass them behave exactly as before. AxesRightArm names the 115 the r axis reaches. Each drawing that moves its column then has to take the axes' places, its rows, polar form and formulas into a TakenPlaces before drawing. It should draw phasors through drawDiagramPhasor or drawDiagramPhasorOfLength, so the labels can avoid what is already taken. The polar drawing's early phasorScaleInside call probably needs the same treatment, and every caller of the other drawing procedures still needs a look.

Tests should pin down four things. Shift 0 gives origin 200, factor 1 and no label keeping. A small shift moves the origin left with factor 1. A large shift gives a factor below 1, with the origin at the left edge plus 140 times that factor. And with roomRight set, a phasor pointing right has its tip within that room.